Adding a transaction with a huge amount like -92233720368547758.08 is rejected with a vague "Amount: bad amount" message. That reads as if the input was malformed, when it is actually too large. The error should say the amount is too large and state the allowed limit.

At present the CLI test for `add` on the Credit Card account expects "Amount: bad amount: '-92233720368547758.08'" for an amount whose pence value sits exactly at the most negative 64-bit value. The comment there notes that such money out would not fit once turned into the card's debt frame. The amount parser probably fails on overflow and reports it the same way as unparsable text, so the user cannot tell a typo from a magnitude problem. I want the parser to recognise a well-formed amount that is merely too big. It should report "amount too large: '<input>' (the limit is £1,000,000,000,000.00)". That cap stays well clear of the integer edge, including the sign flip into the debt frame.

Other callers and tests that expect "bad amount" for oversized values probably need updating, and I still need to check them. Truly malformed input should keep the old wording. This test pins down the exact new message and that nothing is written.